When the player shows a status message while the playback lock is held, for example "no file" when Play is pressed with nothing playable, the whole half-second display and wait happen with the lock still taken. The paint thread and anything else needing the lock stall for that time. The message should still appear for its full duration, but other threads should not be blocked while it is on screen.

Today PlaybackLock is a plain wrapper over a CRITICAL_SECTION. Lock enters and Unlock leaves, and it tracks neither the owner nor the nesting depth. ShowMessage draws the text, calls Sleep(millis) and restores the area, all inline. PlayCurrent calls it under a PlaybackGuard, so the lock is held for the whole wait. Moving the Sleep out of every caller by hand would be fragile, because calls nest and callers would need to know whether they hold the lock. So I want the lock itself to defer work. It records a nesting depth (guarded by the section) and the owning thread id in an atomic, so a thread that does not hold the lock can read it. AfterRelease stores the work when the caller owns the lock and otherwise runs it at once. Unlock swaps the work out only when the depth returns to zero, then runs it after LeaveCriticalSection, so other threads are not kept waiting while it runs.

There are edge cases. Nested guards must not fire the work early. A second request while one is pending replaces the first, which suits messages because only the latest matters. Since AfterRelease runs work that may be stored and called later, ShowMessage's lambda captures text and millis by value and this by pointer. A test should check that a message requested under a nested lock runs only after the outermost Unlock, on the same thread, and that another thread can take the lock during the wait.